The CUDA simulator frees pool memory straight back to the device. Real memory pools do not: they keep freed blocks for later allocations until a synchronise, a trim or a destroy. The simulator should behave like the documented runtime so that tests catch code that leaves memory parked in a pool. The concurrent-render test should then show that the host's purge-caches action is what returns the pool's kept memory.

The wait-for-memory test in ConcurrentRenders renders a frame larger than the whole device, which fails with the memory message. It then checks that cudaMemPoolTrimTo was called once, that nothing is live, and that cudaMemGetInfo reports free equal to total. That last check only holds because the simulator drops pool memory as soon as it is freed. Once pools keep freed blocks, counted against the device, free plus allocation_stats().kept_bytes should equal total at that point. Only the purge should bring free back to total. I am assuming the plugin's kOfxActionPurgeCaches handler gives the pool's memory back. I still need to check that it trims or destroys the pool and does not only synchronise.

I want the test to pin down the two states in order. Right after the failing render, the memory the last attempt took is still kept, as it would be between any frames. After callAction with kOfxActionPurgeCaches on the large instance, the device is fully free. I keep the existing trim count of 1, because the purge might add another trim call, so that count must be taken before the purge. I also update the test's header comment. The simulator's own test probably also needs a synchronise before the default pool hands back what it keeps.